The program's language can only be chosen at startup, and the one way to bring in a language file always replaces the text table. If the file is missing or cannot be opened, the table is emptied and every caption goes blank. To switch languages while the program is running, the code needs to read a language file's entries without touching the live table. It can then check that the file opened before committing to it. Startup loading must keep its current behaviour: a missing file empties the table and reports false.

Today `LanguageTable::load` opens the file and walks it with `QXmlStreamReader`. Every "string" element becomes an entry, nested ones included, and each open entry collects all the character text read while it is open. A parse fault is logged with its line number, and the entries gathered before it are kept. Then, under `tableLock()`, `load` always assigns the collected list to `entries()`, even an empty one when the file never opened, and returns whether it opened. Reading and replacing are fused. A runtime switch that wants to keep the current texts when the new file cannot be opened has no way to look first.

I'll split the work in two. One static reads a file and returns `std::optional<QStringList>`, empty only when the file cannot be opened. Another replaces the table under the lock. `load` becomes the two together: it sets `value_or` an empty list and returns `has_value()`, so its documented contract in the header stays the same. I prefer the optional over a bool with an out-parameter, or a "don't replace on failure" flag on `load`. The caller gets the list and the verdict in one value and decides when to commit. The table is untouched until then.

The edge cases need care. A damaged file still yields an engaged optional holding the entries before the fault, with the warning still logged. An openable file with no entries gives an engaged empty list, which is distinct from a missing file. Only the replacing step takes the lock, since reading touches no shared state. The header needs `<optional>` and the two declarations. Startup probably moves to a language-switching helper that uses these. Tests should pin down four things: reading a missing file returns nothing and leaves the table as it was; reading a damaged file returns the partial entries; nested strings still accumulate; and `load` on a missing file still empties the table and answers false.